In paint mode, a short drag across the cube can end up recolouring the facelet under the pointer instead of only turning the view. Any drag, however short, should just rotate the cube and paint nothing. Only a real click should toggle a colour, so small nudges of the view don't spoil a painted pattern.

The paint-mode test already checks three things: clicks toggle facelets, a right click asks for the menu, and a 40-pixel drag rotates the ArcBall without sending moves. A drag that long never probes the border between a click and a drag. It also never checks that the cube state is untouched afterwards. My guess is that the mouse handling decides click versus drag by how far the pointer travelled, or paints on release regardless. If so, a modest drag rotates the view and also paints the facelet it started or ended on. I need to find where the release is handled in paint mode. Once any motion has been treated as an ArcBall drag, the release should not paint.

I'd rather tie painting to "no drag happened" than make the distance threshold larger. A larger threshold would just move the problem to other drag lengths. The edge case is a tiny jitter during a genuine click. The existing click assertions should keep passing, so whatever tolerance exists for that stays. The test should use a short 12-pixel drag. It still asserts that the rotation changed and no moves were sent. It should also assert that the cube state still equals `empty`, so a drag that paints fails the test.